`trenov5x-cli inspect` opens the path it is given and reads the whole file into memory, however large it is and whatever kind of file it is. It should refuse anything that cannot be a device image before reading it: files longer than the device's capacity, and paths that are not regular files. The error message should keep its current form.

Right now runInspect opens the path with QFile and calls readAll. That reads a file of any size into memory. It also accepts anything QFile can open, such as a device node or a FIFO. No valid image can be longer than image::kImageCapacity, so reading past that point is wasted work and can block or exhaust memory. The reader would reject such a file anyway, but only after reading all of it. The configuration loader is moving to the shared fileaccess::readRegularFile, so inspect should use the same helper with image::kImageCapacity as the limit. Then a long or non-regular file fails before it is read, through the existing "cannot read <path>: <reason>" message.

The bytes can be kept as a reference into the result rather than copied. Tests should cover three cases: a file one byte over capacity is refused with exit code 1, a file of exactly the capacity still reaches readImage, and a directory or special file is refused.